Deleting a hardware configuration item together with everything it owns slows down badly on large object graphs. The walk keeps the GUIDs it has already reached in a plain list, and it checks every newly reached object against that whole list, so the cost grows roughly with the square of the object count. The "already reached" check should stay cheap however many objects are reached. Deletion order, cycle handling and out-of-memory reporting must not change.

Today `reach` asks `GuidList::contains`, which probably scans the list linearly, before it appends. The list serves as both the visited set and the breadth-first deletion order, so I keep it as it is. Beside it I add a hash index, `tGuidListIndex`, that refers to the list and stores positions in it. Swapping the list for a set would lose the order. Sorting would also lose the order, or force a second structure anyway. The index has a separate `reserveOne` step that runs before the append, so a failed allocation is reported before anything changes. The caller can then call `recordNoMemory` and the list and index still agree with each other. A small `tReached` wrapper in the hwconfig code bundles the list and the index, and every `follow*` helper takes that wrapper in place of a bare `GuidList&`. I still have to update the seeding of `itemGuid` and the loop in `deleteWithOwnedObjects`.

The tests should cover membership across several growths. The table starts with 64 slots and is kept at most half full, so adding 1000 entries forces several rehashes. After that, every added GUID must be found, and GUIDs that were never added, such as numbered(0) and numbered(1001), must not be. A second test fills the first table to half with 32 entries and then fails the next allocation. `reserveOne` has to return false, every existing entry must still be found, and after the fault is cleared, a later reserve must succeed.